The convertor form's code has lines that do not fit the project's line-length limit. These are the folder-problem message and the tab-order list. The tab-order setup also pushes its trailing controls one by one through a loop over a temporary list, which is clumsy. Nothing says why the controls come in that order. The code should be tidied so the form keeps its behaviour and reads cleanly.

FolderProblem builds its message from the translated "File folder doesn't exist!" text, a newline and the detail. That return statement runs past the line limit, so I only rewrap it where the concatenation breaks. The string and the result stay the same. SetTabOrder starts from a vector that holds Button_Check, Button_Convert, Memo, the folder edit and button and Check_Recurse, which the formatter has padded with odd alignment. It then adds the mode radio buttons. After that it loops over an initializer_list to push the Lame edit and button, Combo_Bitrate, Check_Backup, Check_UseTrash, Spin_Jobs and Button_Cancel. A single insert at the end of the vector with a braced list does the same job in one statement. The controls and their order do not change, and neither does the final loop that chains setTabOrder between neighbours.

The order is not obvious from the code alone. I am adding a short comment to say it follows how the form is read: the left column first (the start buttons, then the log), then the right column from the top, and Abort last. Other files probably get the same kind of tidying: wrapping long lines and splitting compound conditions. Since behaviour stays the same, no new test is needed. An existing check of the tab chain from Button_Check to Button_Cancel, if one exists, should keep passing.